When the launcher is closed while the worker is downloading the server list or link config, the worker keeps going. It starts more downloads or reports errors to a dialog that is being torn down. After a stop is requested, the worker should wind down quietly and start no further work.

ReadLinkConfig resolves the link URLs, from the local file or from the archive, and then downloads up to three side files: the proxy, pqxenc and pqxbsid targets. It never checks whether the launcher is closing, so a stop that arrives while the server list or the archive is being read still leads to fresh HTTP transfers. The same gap is in ZUpdater::OnGetServerlist. A transfer cut short by the stop flag counts as a failure there, so the outcome switch can post a retry or an error to a dialog that is being destroyed.

I check worker.StopRequested() once, after the URLs are read and before the first download. These downloads already ignore failures, so returning early leaves the side files as they were, which matches the existing comment. In OnGetServerlist I also return right after DownloadServerlist when a stop is pending. This matters more there, because it keeps the failure path from reporting anything. A transfer already in flight still relies on the block-level stop check. A test should stop during a transfer and then assert that no UM_UPDATE_ERROR or UM_VERSION_READY is posted and that serverlist.xml is not written.